Paging through a long list in its default order, newest first by ID with no sort column chosen, is slow on a large table. Each page is read through the list's conditions and sorted, so every matching row is gathered before one page of them comes back. That cost grows with the table, not the page. Users mostly look at the latest records, which should appear at once: the first page, the next pages down and the last page. The rows and their order must stay exactly what they are now, with the same counts and the same row under the cursor.

Today `TPagedQuery` reads a page in one of five ways. The first page is `selectStatement()` with `orderClause(false)` and a `limit` of `PageSize`. A page after a known one uses `readRows` with `keyCondition` on the previous page's last key. A page before a known one uses the next page's first key, read reversed. A page in the far half, when the count is known, is counted back from the end with `limit` and `offset` and then reversed. Every one of these hands the database the user's conditions plus an `order by`. The planner likely picks an index that fits the conditions, reads every row it selects and sorts them all before the limit applies. For a list of recent records that is far more work than the page needs.

The latest records have the highest IDs and sit together at the end of the table. When the list is ordered by ID alone (`m_orderField` empty), I can look for the next page only among the IDs just past the key. I scan that stretch in table order with the conditions applied, ordered by ID, and limit it to a page. I'll use a window of 50 pages' worth of IDs. The logic is sound: rows whose IDs lie between the key and the window's far end are exactly the next rows in ID order that pass the conditions. If the window yields a full page, that page is the right one. If it yields fewer rows, later rows might lie past the window, so I return nothing and the caller takes the existing path. The answer can be faster or slower, never different. I'll ask the engine for `wholeTableRead` on the table name so the read walks the table by ID rather than through the conditions' index. What that produces per engine still needs a look.

Direction is `m_descending != reversed`. Descending means `ID<from and ID>=to`. Ascending means `ID>from and ID<=to`. With no key to start from, the first page and the last-page case, I query `max` or `min` of ID and start one beyond it, so the bound includes that extreme row. If that aggregate gives no valid value, probably an empty table, I fall back. I won't touch custom sort orders, because ordering on another field breaks the argument about ID windows.

Each caller needs its own care. The first page passes no key and reads forward. The next page passes `m_lastKeys[number - 1].id`. The previous page passes `m_firstKeys[number + 1].id` reversed, and its rows must be put back in list order. The end case only fits when `fromEnd == 0`, that is, the very last page. There it reads reversed with `rowsInPage` as the limit, since the last page can be short, and the existing reversal afterwards still applies. The middle case, reading by `offset`, stays as it is. The helper takes a `limit` defaulting to `PageSize`, returns `std::optional<DbRows>`, and the header needs `<optional>`.

The risky spot is a page that is only partly inside the window. Returning fewer rows than asked for would silently drop records, so the full-limit check is essential. A reversed page must also come back in the same order the fallback gives.

Tests should exercise both paths. Read every row in order forward and from the end, once with consecutive IDs, where the window always holds a page, and once with IDs spread far enough apart that it never does. Both must produce identical sequences. A long-list test spanning more than two pages should check the following. Editing and deleting a row deep in the list acts on the row shown. The cursor comes back to the right record and the row count drops by one. Export reads every record through the pages.